Typing a unit's address into "Set IP Address" only works for units that discovery has already listed. A unit on another subnet, or one whose answers are filtered, can't be reached by its address. When nothing answers at the typed address, the user gets no word of it. Choosing "About" again also opens a second about window. A typed address should bind whatever unit answers there. If none answers, the user should be told and nothing should change, and only one about window should be open at a time.

Today applyManualIp passes a typed address that ManualIpCheck approves straight to processor.connectToDevice. That connects by address but never asks the unit there for its serial. Listed units probably have their serial taken from DEVICE_IP_LIST, and an unlisted one has nothing to adopt. I'll send the typed address to a new processor call, connectToTypedAddress, instead. It asks the device for its serial on the worker pool and adopts it before connecting. If the serial comes back empty or failed, it runs a callback. That callback holds a SafePointer to the editor and shows "No device answered at … Nothing was changed." The editor may be gone by the time the answer arrives, hence the SafePointer. I'm keeping replacePresetPanel as it is.

openAboutWindow adds a fresh AboutUs every time. I'll first look for an open one with openWindows.findOpen<AboutUs>(), which may still need adding. If one is open I'll bring it to the front instead. Tests should check two things. A typed address of an unlisted simulated unit binds it, takes its serial, and stays bound through later sweeps. An address where no unit answers produces the message and changes no state.